When the output folder's file system refuses RENAME_NOREPLACE, with EINVAL on most such file systems or ENOSYS where the kernel lacks the call, tracks take their names another way, by linking. No test reaches that path, because the test folders accept the flag. The guarantees around a file that turns up at a track's name mid-run are therefore unchecked there: it must never be replaced, tracks already written must stay, and later tracks must be given up. I want these cases covered on such file systems too, including a check that no hidden name is left behind as a second link.

`OutputFolder::place` has two branches. When the user agreed to replace, it calls plain `renameat`. Otherwise it calls `renameat2` with RENAME_NOREPLACE. If that fails and `flagRefused(errno)` holds, it goes on to the path for file systems without the flag, where the track is linked to its name. On the machines the tests run on, the temporary folders accept the flag, so that second path never runs under `NameTurningUp.IsNeverReplaced` or anywhere else. A regression there, such as overwriting a file that turned up or leaving the hidden file in place, would go unnoticed.

I need a way to make the folder refuse the flag on demand. I could look for a file system that lacks it and mount it in the test, or intercept `renameat2` at link time, but both are fragile and depend on the machine. The project already has `trackFileCalls()`, the hook set the tests use to make fsync or close fail for one track. A `renameNoReplace` entry fits there. When it is set, `place` calls it instead of `renameat2`. When it is unset, behaviour is as it is now. It takes the directory fd and the two names, since both names live in the same folder. Only the no-replace branch consults it, because the replacing branch never asks for the flag.

On the test side, a guard class in the support header installs a hook that sets errno to the given error and returns -1. Its destructor clears the hook, matching the promise in that header that each helper clears what it set. It should be non-copyable so a copy cannot clear the hook early.

The test becomes a double loop over refusal (0, EINVAL, ENOSYS) and agreed (false, true). A `std::optional` holds the guard, so the 0 case runs the real `renameat2` and each iteration tears its hook down. That needs `<optional>`. The SCOPED_TRACE uses `std::strerror`, so I should check that `<cstring>` is already pulled in. The rest of the scenario stays the same. Track 1 is held at its first block, a "mine" file is written at Track010.wav, and the expectations follow: Track010 is reported as existing with the exact message, its bytes are untouched, track 0 is intact, and the folder holds only the two names.

One expectation is new: `fs::hard_link_count(Track000.wav)` must be 1. After a plain rename this is trivially true. On the linking path, a count of 2 would mean the hidden name was never unlinked, and `namesIn` might not reveal it if it skips hidden entries. That check is what actually pins the fallback's clean-up.

In the agreed case, Track000 was already there and the user chose to replace it, so it goes through `renameat` and the hook should not matter for it. Track010, which turns up during the run, still goes through the no-replace path and must be refused. I should also confirm that `flagRefused` treats both EINVAL and ENOSYS as refusal. Otherwise the ENOSYS run would fail the track instead of falling back, and the test would expose that.